The overlay text code builds its font by copying every field of a font description into a LOGFONT by hand, repeating what the toolkit already does for control fonts. When the two mappings drift, overlay text can come out with a different weight, pitch or face than the same description gives a control. The overlay should follow the toolkit's mapping, keeping only its own rotation, charset, clipping and quality settings.

OverlayLogFont zeroes a LOGFONTW and fills in height, weight, italic, underline, strike-out, output precision, pitch and a face name cut to LF_FACESIZE - 1 characters. tk::ToLogFont already turns a FontDesc into a LOGFONTW for controls, so there are two mappings to keep in step. I will start from ToLogFont(font) and override only what the overlay really needs: lfEscapement and lfOrientation set to angle times ten (computed as long long, then cast to LONG), ANSI_CHARSET, CLIP_STROKE_PRECIS and PROOF_QUALITY. I still need to check that ToLogFont zero-fills the struct and truncates long face names the same way, because the overlay will now rely on that.

While I'm here, the FontDesc → LOGFONT → CreateFontIndirectW step in Control::FontHandle deserves a single toolkit helper that returns a tk::Font, which may be null if GDI refuses the font. The header then needs toolkit/Handles.h. A test should check that OverlayLogFont matches ToLogFont in every field except the five overridden ones, that a given angle produces ten times that value in escapement and orientation, and that a face name longer than the limit still ends in a terminator.